Rename actions that insert text at a numbered position, or in front of or after a found occurrence, can split a name in the middle of a composed character. The text lands between a base letter and its accent, or between the halves of a surrogate pair, and produces a broken or altered file name. Insertions should always fall on whole-character boundaries. Separately, comparisons that ignore case need proper Unicode case folding, so "ß" matches "ss", and actions need a per-character list of offsets.

Today `insertionIndexForPosition` takes only the name's length and returns the position, or length minus position when counting from the end, with no regard for the text. The front and after insertions use the occurrence's location, or location plus length, directly. A position that lands inside a sequence such as "e" plus a combining acute therefore splits it. I want a Unicode helper in this header that snaps a position to a composed-character boundary. It moves forward to the sequence's end by default, or back to its start when `backward` is set, and leaves 0, the text's end and any position already on a boundary untouched. When counting from the end I snap backward, so the index moves away from where the count starts. A position in front of an occurrence snaps back, and one after it snaps forward. The position helper now needs the name itself, and its callers must change with it.

I am also declaring `characterBoundaries`, which returns the grapheme start offsets plus the length, and `caseFolded`, which wraps ICU's full fold. Both take a fast path for plain low text. Tests should pin down insertion around combining marks and surrogate pairs from both ends, the empty-text result {0}, CR LF counting as one character, and "ß" folding to "ss".